GoTo from the object information form points the telescope at the wrong place. It takes its time from the instant the form displays, not from the present moment. For catalog objects it sends the catalog (label) place and leaves it to the mount to correct that. For Solar System bodies it uses the object's own place. A slew always happens now, so what is sent, and what is checked against the lowest allowed altitude, should be where a telescope sees the object at the device clock. For a body that is its topocentric place, for a catalog object its apparent place, and in both cases with refraction applied.

Today `ObjectInfoGoto` works from the form's observing instant. The existing case table shows this. It moves the clock with `SetObservingDateTime` and computes the sidereal time from `observingDateTime`. It finds the limiting declination by stepping a float until `ComputeAltitude` crosses 2.0 degrees, which is a plain geometric altitude. For Orion it expects `kModeTopocentricRefracted` as the goto mode, and at the end it checks that `rec.gotoRa` equals the catalog right ascension. So a catalog object goes out as its label place, with a request that the receiving side reduce it. Probably the horizon check uses that same uncorrected place at the displayed instant. If the form shows 21:00 while the real time is noon, Jupiter passes the check and a slew starts toward a planet that has set.

The cause is that the form's instant and the instant of the slew are treated as the same, and that place reduction is done late or not at all. I want the form to work out the final pointing place itself, at the device clock. It should send that place with `kModeNone`, so nothing downstream applies precession, nutation, aberration or refraction a second time. The altitude limit then has to be judged on that same reduced place. Otherwise the check and the slew can disagree near 2 degrees.

One option is to keep the form instant and only fix the reduction. I reject that, because a GoTo always happens now, whatever date the user is browsing. Another is to keep passing a mode and let the driver reduce. I also reject that: the Moon needs a topocentric place from its geocentric ephemeris, and a catalog position plus a mode cannot express that. For bodies I plan a helper that gives the pointing place by body index. In the test that is `ComputeBodyPointingPlace` with `c.number - 1`. For catalog objects I use `ComputeApparentPosition` in topocentric refracted mode. Both run at `DeviceClockInstant(CurrentObserver())`.

The edge cases are as follows. Jupiter at a 21:00 device clock is accepted, and at 12:00 it is refused as below the horizon, while the form itself probably still shows 21:00 throughout. The Moon at 15:00 tests that parallax is handled. The Sun keeps two refusals: below the horizon at 21:00, and "GoTo to the Sun is disabled" at noon. For the boundary I want a catalog object on the meridian whose refracted apparent altitude is 0.01 degree below or above `kLowestGotoAltitude`. I find its declination by bisection over -60 to 0 degrees with the same `ComputeApparentPosition` call, instead of stepping a float against geometric altitude.

For the test I need to drive the device clock. `SetLocalClockSource` takes a lambda that returns `LocalDateTimeFields` for the case's hour. TearDown has to reset it to nullptr so later tests keep the real clock, and I also reset it right after the loop. This means including the separation, pointing-place and shell utilities headers.

The test should pin down three things. Every refusal sends nothing, so `rec.gotoMode` stays -99. Every accepted GoTo sends with `kModeNone`. The place sent lies within 0.01 arcsecond, measured with `AngularSeparation`, of the expected place recomputed independently at the device clock. That replaces the old check that the catalog RA goes out unchanged.